Several classes in reelkit each carry a private Win32 event wrapper and raw thread HANDLEs with a hand-written join-and-close helper. CStreamInput, the audio preview player and the channel preview are all examples. The copies differ slightly in constructor arguments and in which operations they offer, and each class repeats the same create, wait, close and null-out steps. Replace these copies with one shared way of owning an event and a joinable platform thread. Behaviour must not change. The goal is that lifetimes are managed in one place, so a leaked or double-closed handle cannot come back class by class.

Right now CStreamInput declares a nested Event class. It takes a manual-reset flag, creates the event unsignalled with CreateEventW, closes it in the destructor, and offers get, Set and Reset. The three feeder and demux threads are held as plain HANDLEs that start as nullptr. A static Join waits INFINITE, closes the handle and nulls it. Start treats a non-null handle as "still running" and refuses to restart. It creates the threads in a chain and joins the ones that did start if the demux thread fails to come up. The audio preview player has almost the same Event, with an initial-state flag and a Take, plus its own JoinThread. The channel has the same pattern as loose calls on m_hPreviewStopEvent and m_hPreviewThread. That is the same resource management written out three times.

I'll move everything to win32/owned_handle.h with two types. The first is platform::OwnedEvent, which takes a manual-reset flag and an initial state and offers get, Set and Reset. The second is platform::JoinedThread, a movable wrapper around CreateThread. It has a bool conversion, joinable, get, Join, and an optional creation-flags argument that the channel needs for CREATE_SUSPENDED. I considered switching these threads to std::thread, but they wait on kernel handles together with the stop event, so they stay CreateThread threads. I'll write that rule beside Start so the choice is on record.

In this header, the Event class, the Join declaration and the three HANDLE members go away. Lane::wake, WaitFor, and the three events become OwnedEvent. The threads become JoinedThread members. In the source file, the check in Start becomes joinable(). The chained creation stays in the same order and uses the bool conversion. SetThreadDescription takes get(), and Stop and the failure path call Join. The audio player's events map to OwnedEvent{false, initial}, which keeps them auto-reset with the same initial states. Anything that used Take probably needs a local wait now, and I still need to check how those call sites are handled. The channel's suspended thread gets resumed through get(). A few edge cases matter. Join on an empty JoinedThread has to be a no-op, as the old null check was. After Join, joinable must report false so Start can run again. Move-assignment into a still-joinable wrapper needs a defined behaviour, although Start refuses that case before it gets there.

Tests should cover a Start/Stop/Start cycle that succeeds. A failed Start must leave no thread joinable and must allow a later Start. Destroying an object that was never started must not block. The channel test should show that a preview thread which already ended is collected and can be restarted.